In AtomicFileWriter::write, the local `replacing` is a copy of `exists` that is used only once, to decide whether to carry the old file's permission bits over to the temporary file. Having two names for the same fact makes the function harder to read. Remove the duplicate and keep the behaviour exactly as it is.

Right now write() stats the target and rejects directories and non-regular files. It then sets `const bool replacing = exists;`, and the only use of `replacing` is the guard around fchmod on the temporary descriptor, which copies `old.st_mode & 07777`. Nothing changes `exists` between the copy and that guard, so the two always hold the same value. The alias adds no meaning. A reader may even think "replacing" covers some extra condition when it does not. I'll drop the alias and test `exists` directly at the fchmod site.

I considered keeping the name and removing `exists` instead. But `exists` is already used in the type checks above, so keeping it is the smaller and clearer change. Behaviour stays the same: mode bits are preserved only when a regular file already exists, and a new file keeps whatever mode createTemporary gives it. The existing tests on mode preservation should still pass. A useful test checks that an overwritten file keeps its permissions and that a newly created file gets the default mode.